When an enrollment order's list is filled, each candidate's entrance-test scores are worked out by a private copy of the scoring rules. These rules decide which exams count, how pass/fail tests become -1 or 0, how an exam score and a certificate score combine, and what goes into the total. That copy can drift from the rules the rest of the application uses, so the same applicant could get different per-test values or totals in different places. The list fill should use the one common definition of test scoring, with no visible change to its output.

Right now ZachListFill loads exam results with a hand-written query: Exam joined to Vedom and Status, filtered by s.ispzach<>0. It loads certificate results too, into maps of a file-local Result struct. Two local helpers work on those maps. PassedBy asks EntranceTest::passedBy whether any matching result passes. BestValue folds a discipline's results into one number. That number is the highest zpoint for a graded test. For a pass/fail test it is -100 if any result has a nonzero zpoint and -111 otherwise. It is 0 when there is no result. The loop then combines the exam and certificate values: any -100 gives zp -1, otherwise any -111 gives zp 0, otherwise a nonzero value gives the larger one (or the only nonzero one), rounded with llround into zp and added unrounded to k.total.

The problem is that all of this is a second copy of a rule that belongs in one place. The sentinels -100 and -111 are a private encoding that only make sense together with the combining branch below them. There is also an oddity: BestValue treats a pass/fail result as passed when zpoint is nonzero, but PassedBy defers to t.passedBy. I should check that the shared scoring handles both the same way as today, and not quietly change who gets a -1.

So I want ZachListFill to use the shared pieces. TestResult replaces Result. CountingExams is the common definition of which exams count, and I append the discipline and applicant filters to it. ScoreTest takes exam and certificate results plus the test and returns a TestScore. Its zp() goes into k.zp and its points() goes into k.total. I need to confirm CountingExams expands to the same join and ispzach condition and ends in a WHERE clause, so that appending " AND v.idPredm" still parses.

The lookup lambda currently returns a pointer or nullptr. I'll make it return a std::span<const TestResult>, empty when the applicant has no entry. That way the shared helpers take a plain view and need no null checks. The code already suggests two other options. I could keep pointers, but every shared helper would then need the "if (!results)" guard again. I could pass a const vector reference with a static empty vector, but that ties the helpers to one container. A span works with whatever storage callers use, and it needs <span>.

For edge cases I care about three things. First, a graded score of exactly 0 still has to mean "no contribution", so zp stays an empty QVariant and nothing is added. Second, pass/fail wins over graded handling, with pass beating fail across exam and certificate. Third, rounding: the total must keep adding the unrounded value while zp holds the rounded one. If ScoreTest's points() returned the rounded value, totals and the resulting order would shift. Benefit.withoutExam still short-circuits the all-passed check, and the loop over tests is unchanged.

A test should pin down zp and total for these cases: no results; graded exam only; certificate only; both, where the larger wins; a fractional score, where zp is rounded but the total is not; pass/fail passed in either source giving -1; and failed only giving 0. It should also check that a failed exam plus a passed certificate still yields -1, and that exams whose status doesn't count are ignored.